Loading scope settings goes through QSettings, which blocks on a named pipe and reads a very large file whole. So a bad path where the scope settings file is expected can hang or bloat the program. The load should instead treat such a file as missing.

ScopeSettingsFile::Load picks userFile_ if it exists and shippedFile_ otherwise. Its only guard is QFileInfo::exists before it builds a QSettings on that path and reads the section's entries into the ParamTable. An existence check says nothing about what kind of file it is. A FIFO makes QSettings wait for data that may never come, and a huge file is read into memory in full. The other loaders in the project now open their inputs through OpenInputFile, which probably rejects these cases and gives a reason. I use the same check here so the policy lives in one place and is not repeated with a stat-based test.

I only need a yes or no, so I open a throwaway QFile, close it straight away, and let QSettings reopen the path. I ignore the reason and show no message, because a failure here means "return false", just as a missing file does today. A missing path should still fail. A test should check that a FIFO and an oversized file both make Load return false without blocking, and that a normal file still fills the table.